Validation keeps its "pending code-list check" state on the segment definitions of the shared Telebib. Every validation clears that state for all segments, and each segment check writes into it. So two validators that share one Telebib, or one run that overlaps another, can disturb each other's results. That state should belong to the validation that uses it. The definitions should stay read-only while messages are checked. Findings must still land in the warnings or errors list, with the same segment number and key as now. Checking each segment should also avoid needless copying of tags.

Today `ValidateBody` loops over `FTelebib->Segments()` and sets each checker's `FCheckNext` back to a fresh `TCheckNext`. The state lives on the Telebib's segment objects, and `Check` mutates it from inside `ValidateSegments`. Anything that shares the Telebib shares that state, and the reset at the start of one validation can wipe what another is doing. Per segment, the loop also copies the tag into a `std::string`, looks the checker up by name with `GetSegment(tag)`, and expects a finding to come back as a thrown `ETelebibWarning` or error. Those exceptions are caught below and filed into `FWarnings` or `FErrors`.

I will move the pending-check slots into the validator as a vector indexed by checker. `ValidateBody` sizes it to the number of Telebib segments and marks every slot inactive, which keeps the rule that nothing carries over between validations. An accessor grows the vector on demand, so a checker index past the current size never reads out of bounds. I would rather not add a lock around the shared objects: it would serialise validators, and the definitions would still not be read-only. For findings, `Check` reports through its return value, and the validator records whether it was a warning plus its error code. I file the finding only after `MatchSegment` has run, and only if no exception was raised. That keeps the current order of control-table matching before the finding is handled. Real exceptions still go through the existing `raised` and rethrow path.

For the tag I read a view into a reused buffer, and I look it up with a `FindSegment` that takes a view. When nothing is found, I still call `GetSegment` with the name so an unknown tag fails the same way it does today. `FPieces` still needs an owned string, so I copy there and in the `GetSegment` fallback. Other files need work too: the `TSegment::Check` signature and its callers, any code that reads `FCheckNext` on a segment, the new members on `TValidator`, and `FindSegment` on the Telebib. All checker implementations that currently throw for a finding probably need converting, and they still need a look.

Tests should pin down several things. Two validators on one Telebib, interleaved, must give the same results as each run alone. A pending check must not survive into the next `ValidateBody`. Warning and error findings must land in the right list with the right segment number and key. An unknown tag must fail as it does now. A `[DATA]` segment must stay unchecked.